The daemon keeps its PID file open for its whole life, because the file's lock is what tells that it is running. Today that descriptor is simply abandoned before the watch loop starts: nothing owns it, nothing says it must stay open, and it is let go only implicitly at process exit. I want the running daemon to own the lock visibly and keep it to the end. On a clean stop it should let go of the lock only after its PID file has been dealt with, so the shutdown order is deliberate rather than accidental.

Right now `start_daemon` opens and locks the PID file, then calls `pid_fd.release()` on both paths, the non-detached one and the detached one, before handing off to `run_watch_loop`. The comment says this keeps the lock for the daemon's life, and in practice it does, because the descriptor is never closed. But it is a leaked integer that no object owns. `run_watch_loop` and `stop_daemon` know nothing about it, and the lock disappears only when `std::exit(0)` tears the process down. If anyone later tidies up descriptors, the lock could vanish silently.

I'll have `run_watch_loop` take the PID file descriptor by value as a `unique_fd`, next to `ready`, and have `start_daemon` move `pid_fd` into it instead of releasing it. Since `run_watch_loop` is `[[noreturn]]` and ends through `std::exit`, locals in its frame are never destroyed. Relying on the destructor would therefore not release the lock, so `stop_daemon` has to take the descriptor by reference and reset it explicitly. The order inside `stop_daemon` matters. The retrievals end first, then `remove_own_pid_file` runs (only when `pidfile` is non-null, and it removes the file only if it still names this process), and only after that is the lock dropped. That way the lock still stands for as long as the file can claim the daemon runs. When there is no PID file, the descriptor is probably empty, and resetting it should do nothing. I still need to check that.

The header comment for `run_watch_loop` needs a note that `pid_lock` is held to the end. A test should pin down that a second start is refused while the daemon runs. After SIGTERM or SIGINT, the PID file should be gone and its lock free, so a new daemon can start at once.